Each Gaussian pixel model keeps its own copy of its leading background mode on its first cache line and refreshes it after every in-object update. The background grid already keeps a per-cell copy of the same mode, so the model's copy is redundant state that must be kept in step by hand, costs work on every learning step and takes room on line 0. I want that duplicate gone, with the grid's copies as the only cached leading modes. Learning frames should also use those copies, as scoring frames already do, and classification and learning results must not change.

Today pixelModelGS carries lead_, a leadMode on line 0, and refreshLead() rewrites it after every inline learn() in update(). It is also cleared in allocate() and copied in operator=. The inline probability() uses it as a fast path: for a model without heap_ it stores the sample, and if lead_ matches it sets matchedPosition_ to 0 and lastShadow_ to 0 and returns 1.0. Meanwhile the grid stores its own lead copy per cell after each update through lead(), and scoreColumn already tests whole columns against those copies. So the same leading mode is cached twice and kept in sync twice.

I'll drop lead_ and refreshLead() and have lead() build the leadMode on demand from modes_[order_[0]]. It keeps the old rule: an empty leadMode when heap_ is set, backgroundModes_ <= 0, or modeCount_ <= 0, so its deviation is 0 and it should match nothing, as the old comment on refreshLead() says. The grid's memcmp test of its copies against lead() then compares against a computed value, not a reference to a member. probability() loses its fast path and always calls classifyFully(). I'm assuming classifyFully reaches the same score and state for a leading-mode match, but that still needs a look. The matched case moves to a new inline entry point. It writes the sample, clears lastShadow_ and sets matchedPosition_ to 0, which is what the fast path did.

In the grid, learnColumn computes the explained rows the same way scoreColumn does. I'll factor that code into a shared helper so both use it, including the black sample for rows outside the sampled band. Explained rows take the lead-match path with score 1.0, and the rest go through probability(). update() and the store of the new lead copy follow as before. One alternative is to keep lead_ and just stop refreshing it, but that leaves a stale copy in the model. Having the grid copy and an in-model copy both is the duplication I want to remove.

The static_assert that lead_ fits in line 0 goes away. The check that mode 0 ends within 128 bytes stays, moved into allocate(), and the size assert of 256 stays. The comments on the line layout need rewording. Tests should pin down that every frame's mask and model state still agree with the plain rules, that the grid's copy equals lead() per cell, and that heap-backed or foreground-only models never count as explained.